The header comment for glyphDrawText says only an empty text or an inverted range leaves the slot untouched, and that every other failure invalidates it. Callers need an accurate contract so they know when the slot's previous image survives a failed draw.

Today the comment on glyphDrawText describes two kinds of failure. An empty text, or lastIndex below firstIndex, leaves the slot as it was. Any other failure leaves the slot invalid. That does not match how the drawing proceeds, assuming the implementation fails the way I expect and has not been changed to match the old text. A glyph that FreeType cannot load or render probably makes the call fail before the image is sized, and at that point the slot has not been touched. Only failures after sizing, such as finding no ink box or running out of memory, leave the slot invalid with its planes freed. I'll rewrite the comment to split the failure cases at the point where the image is sized, which matches the code's real order of steps.

I'm fixing the documentation rather than the behaviour, because keeping the old slot on an early failure is useful to callers. Before I word the new contract, I'll check the implementation to confirm the order: ranges are validated, glyphs loaded and rendered, the image sized, then memory allocated. glyphDrawTextW probably shares the same contract and should be checked too. A test should pin this down. A draw whose glyph fails to load should keep the prior image valid, and an allocation failure or a blank text with no ink box should leave the slot invalid.